The helper that checks for a marker-coloured pixel beside a point on the graph exists only in the driver tests. Other calculation tests also need to check that the root marker was drawn where expected. The helper should be shared so those tests don't each write their own copy.

Today `markerAround(x, y, r)` is a member of `DriverTest`. It reads `main->state()` for `OffX` and `OrgY`. It then samples `graph().picThree().pixelAt` at x plus each of r, -r and those two shifted by ±0.02, and returns true if any sampled pixel is strongly green: green above 200, red and blue below 100. Nothing in it is specific to the driver. It relies only on `main`, `graph()` and `ProgramState`, and `DriverTest` derives from `testing::CalculationTest`, which probably has the same access. So I move the body unchanged into `CalculationTest`, next to `graphHas`, and delete the copy from `DriverTest`.

Leaving a copy in each fixture would let the tolerances and colour thresholds drift apart. That is why I pick one shared definition over duplication. Existing driver tests keep calling it through inheritance, so they need no change. Any new root-marker checks should rely on the same ±0.02 slack, which absorbs pixel rounding when converting plot units to the image.